xbeval's --utf8 only changes the output side. On a UTF-8 terminal I can't type a Polish letter into an expression and have it compare equal to a text stored in the suite's coding (Mazovia by default), so an expression like e->nazwisko = "Wiśniewski" is false even when the record matches. Scripts also can't tell whether any expression failed.

I want:
- The process to exit non-zero when any expression errored, while still evaluating the rest.
- A misspelled option to be refused rather than silently evaluated as an expression.
- A way to pass an expression that itself begins with "--".
- Both behaviours documented in the help.

Today the tool's header describes --utf8 as converting printed texts from the screen code page to UTF-8, with bytes otherwise passed as they are. Expression text is handed to the evaluator untouched in both directions of use. So a UTF-8 "ś" typed on the command line is two bytes, while the stored field holds the single Mazovia byte, and the comparison fails. That output-only conversion is the root of the mismatch. I also expect an argument like "--utf", a misspelling of --utf8, is currently taken as an expression. The process's exit status probably does not reflect evaluation errors, though a table that cannot be opened already gives exit 2.

The fix I want is symmetric. Under --utf8, each expression is read as UTF-8 and its texts are converted to the suite's coding before evaluation, and results are converted back on output. Converting the whole expression string is the simplest way to do this, since identifiers and operators are ASCII and pass through unchanged. The suite's coding is the runtime default, Mazovia, or the installation's coding when --inst is given. This must apply equally to expressions given as arguments and to lines read from standard input.

For option parsing, I will not treat every leading dash as an option, because "-5" and "+2" are legitimate expressions. The rule is that "--" followed by a letter marks an option, and an unknown one is a command-line error with exit 2. A bare "--" ends the options, so "-- --n" evaluates "--n". Exit status becomes:
- 0 when every expression evaluated cleanly.
- 1 when one or more gave an error.
- 2 for a bad command line or a table or installation that can't be opened.

All of this goes into the usage text, which the help output must show.

For tests, I'll factor the binary path into a small xbeval() helper. I'll build a table whose field is stored in Mazovia through the codepage conversion and pin several things:
- Under --utf8 the equality is true.
- TRIM of the field plus a UTF-8 literal prints back as UTF-8.
- LEN("ż") is 1, which proves the literal really became one byte in the suite's coding.
- The same comparison without --utf8 is false.
- A line piped on stdin with --utf8 also works.

For exit status, the tests pin these:
- "1 '1 +' 2" prints N:1, then an error line starting with "E:s", then N:2, and exits 1.
- A stdin run containing an undefined variable exits 1.
- "--utf" is refused with exit 2, and so is "--inst" with no directory.
- After "--", "-1" evaluates and "--n" yields an error line.
- Single-dash arguments are evaluated.
- The help mentions --utf8 and "exit status".